Importing a route file onto a large board is slow, and the time goes mostly on memory traffic, not work. Every wire, via and pad in the file is checked against one index of all the board's free copper, so each check lands somewhere cold. Each net name is looked up in node-based hash maps, and every net listed gets its own small heap list. The import should give exactly the same result (same nets found, same copper kept or added), but run fast on boards with many nets and much copper.

Today `SurveyBoard` files every free track, arc chord, via and pad into one `TCopperIndex`. `AlreadyThere` asks that index first and then `net_copper_`, which `OpenNetCopper` rebuilds for each net listed. The records' own copper is kept in `pieces_by_net_`, an `unordered_map` of vectors, one allocation or more per net. `NetTable` holds the nets as pairs and looks names up in two `unordered_map`s, `exact_` and `folded_`. On a large board each of these costs a cache miss per look-up: the whole-board index is far bigger than the caches, and hash nodes are scattered.

Copper can only match copper of its own net, so looking across the whole board is wasted reach. I will keep the board's copper in a `TNetCopper` that collects pieces and then, in `Group`, sorts them by net, with each piece's place in the low bits of the key so every net keeps its original order. `OfNet` returns a contiguous span. `SurveyBoard` must call `Group` after the walk, because pieces added later are not found. When a net opens, its span goes into a per-net `net_board_` index. That index and `net_copper_` are reused through a new `TCopperIndex::Clear`, which empties the table in place and drops it only when it has grown past the kept size. That way one huge net does not make every small net after it pay for a large table. Both indexes now take the tolerance in the importer's constructor, and `TBoardSurvey` no longer passes it on.

For the records' own pieces I want to get rid of the per-net lists without losing a net that is listed twice. I will use a single `pieces_` vector in file order. Beside it, `earlier_piece_` gives, for each piece, the previous piece of the same net, and a `THandleTable<uint32_t>` `last_piece_` gives each net's latest piece. Places count from 1, so 0 can mean none. `OpenNetCopper` walks that chain backwards into `earlier_` and then adds the pieces in reverse, which is file order. This matters because `Find` returns the first piece filed, and that must stay the one found. `net_last_piece_` points into the handle table. It is only used between opening a net and the next opening, so I need to check that nothing grows the table in between.

For names, a small open-addressed `NameIndex` over the names vector replaces the maps. It has a power-of-two table of at least 64 slots and at least twice the name count, so it is at most half full and probing always ends on an empty slot. Only the first place of each name is stored, which keeps the rule that the board's first net of a name answers for it. The index holds a reference to the names vector, so `NetTable` must become non-copyable. The folded names get their own vector, filled before their index is built, and only on the first name that does not match exactly, as happens now.

While I'm at it, `TNetPadCounts` can move from `unordered_map` to `THandleTable` as well. That needs the new header.

Tests should fix the following. `Group` and `OfNet` must return each net's pieces complete and in their original order, with nets interleaved across more pieces than a sort would keep in order by chance. A net with no pieces, or any net asked before grouping, must return nothing. `THandleTable` needs a test with both dense handles and handles far apart like addresses, over enough entries to grow the table many times: values must survive, a default of zero must come before `+=`, and handles never filed must stay missing. It is probably also worth a test that repeats a net in the route file, so its earlier pieces are still found.